The header comments for Utf16ToUtf8 and the UTF-8 to UTF-16 conversion describe their effect on the target awkwardly. They say the target's size becomes "position plus the bytes written". A reader can miss that anything already in the target past that point is cut away. The wording should make plain that writing starts at `position` and the target ends right after the last byte or unit written. The behaviour itself stays as it is.

Both comments currently say the function writes into target "from `position` on" and sets the target's size to position plus what was written. That is accurate, but it hides the consequence a caller cares about: when position is below target.size(), whatever followed in the old content is gone afterwards, not kept after the new text. I want the wording to say directly that output starts at `position` and the target is cut just after the last byte (or unit) written. The append hint, passing target.size(), stays. So do the notes on surrogate pairs, on values above U+FFFF, and on the result codes. This only changes documentation, so no signatures or behaviour move.

A neighbouring header's comment on the trace file channel factory `target` is being reworded for clarity in the same way. Nothing else needs changing. If tests exist, the one worth having writes into a longer target at a middle position. It should check that the size ends at position plus the output length and that the old tail is truncated. It should also check that a position past size() yields eInvalidArgument.